Whether the tray menu opens in its Option-key form depends on a public field of TrayItem that callers must remember to set after constructing it. If they forget, the menu quietly shows only its plain form. The Option-key query should be part of how a tray item is created, so it cannot be left out.

Right now TrayItem has a public std::function<bool()> optionKeyDown. StatusItemController::forwardHostPosition assigns it after the item is built. In startStatusNotifier, the DBusMenuExporter gets a lambda that checks whether optionKeyDown is set before calling it. An unset field therefore reads as "not held", and nothing flags the omission. The assignment also sits in a helper named for host position, which is an odd place for it.

I am moving the query into the constructor as a std::function<bool()> parameter next to menuProvider, storing it in a private m_optionKeyDown, and handing it straight to DBusMenuExporter. That drops the null-guarding lambda. The header comment moves onto the constructor. Both call sites, makeBrightnessItem and makeVolumeItem, pass [this] { return optionKeyDown(); }, and the assignment comes out of forwardHostPosition.

One edge case stays open: a caller can still pass an empty function. Without the guard, the exporter would call it, so whether DBusMenuExporter checks for an empty function still needs a look. Any other TrayItem constructions, such as tests, need the new argument. A test should check that the exporter asks the supplied callback when a host starts showing the menu, and picks the Option-key menu when it returns true.